The object-tree header still pulls in the timer and value-object headers through a compatibility include at its end. Every file pays that compile cost whether it uses timers or not. Timer users should include the timer header themselves, and the header should only declare the object tree.

Right now the header that defines TFmxObject ends with a "once part of this header" block that includes FMX.Bounds.h and FMX.Timers.h. So this test file gets the timer declarations without asking for them, through FMX.Objects.h or FMX.StdCtrls.h. Once that block goes, this file and the other timer users need their own include of toolkit/FMX.Timers.h. Some probably also need FMX.Application.h, which they may have been getting indirectly as well. The header's opening comment should say that Bounds and Timers are separate units and drop the "included below" wording. I still need to check which files depend on FMX.Bounds.h without including it.

While I'm touching these classes, I'm moving TK_CLASS below "public:". That applies here to TStateProbe and to every other class I edit. It keeps whatever the macro declares out of the class's private section, which class-default access would otherwise put it in.

Since the change adds no new behaviour, the test is simply that the whole project builds. The existing state-probe and button tests should keep passing unchanged.